The command-line render path is out of step with the rest of the command line. A render given a windowing platform the toolkit does not know is not turned away like any other bad argument, with the same message form and exit status. It may go on to look for a display instead. An animation render says nothing about textures its frames could not show, though a single-picture render reports them. Interrupt and broken-pipe handling is also set up inside each command rather than once for the whole run. Scripts need consistent refusals and warnings.

Today RunRender calls vexlume::InstallInterruptCleanup itself. Before writing a PNG to standard output it also sets SIGPIPE to SIG_IGN. RunBatchExport no longer does this setup itself. Now that main installs the interrupt cleanup once, before parsing the command line, the per-command calls are redundant, and so is the csignal include. Main's comment says a closed pipe leaves old files whole, so the cleanup probably covers SIGPIPE too, but I still need to confirm it does. Otherwise a vanished reader on standard output would kill the process instead of surfacing as a failed DescriptorSink write. The command-line info header has also moved to core/cli, so the include path changes here.

For toolkit arguments, I can reuse the same checks CParticleApp::Run gets. If UnknownPlatform finds a platform name in m_toolkitArguments, I print vexlume::CommandLineRefusal for it and return vexlume::kArgumentRefused, which matches how main now refuses unknown switches. The check goes after the "No effect file" check, so a missing file still gives kOpenFailed. It also goes before the display is probed, so a bad platform never reaches CanReachWindowSystem.

ExportAnimation now takes an out-string for texture problems. I print that string whenever it is not empty, even when the export fails, and it comes before the failure message. The mapping of "cannot render" to kOpenFailed, and of anything else to kExportFailed, stays as it is. ExportAnimation's other callers need to be checked against the new parameter.

Tests should pin down four things. A render with an unknown platform returns the refusal code with the refusal text. A render with no file still returns kOpenFailed. An animation render with a missing texture prints the texture warning on stderr yet still succeeds. Rendering to standard output into a closed pipe reports a failed write rather than dying.